When the connection is closed and someone logs in again, the schools and classes tabs still show the previous session's search text. The grids stay filtered, so the new session starts with a partial list and a misleading count. Closing the connection should end those searches, so that after the next login both grids show every record and the school count is correct.

Today the search state lives only in the tabs. SchoolsTab keeps eCercaScuola and its filter on m_schools, and ClassesTab keeps eCercaCLA on m_classes. The things that clear them are the user's reset buttons, bAzzeraCercaScuoleClick and bAzzeraCercaClassiClick. cbFiltroScuoleClick also clears the school search, but it does so inline. SchoolsModule reacts to onLogin but has no logout hook, so a filter survives bCloseConn. I'll pull the "empty the box, setFiltered(false)" part out of each reset handler into a clearSearch method. The reset buttons keep their recount, and cbFiltroScuoleClick reuses clearSearch instead of duplicating it. SchoolsModule then overrides onLogout and calls clearSearch on both tabs. I leave the recount out of onLogout, because onLogin already calls ContaClassi and probably recounts schools too, so the label is refreshed on the next login anyway.

The test should log in as admin and switch cbCercaScuola to its second entry so the search isn't on the default column. It then types into both search boxes and confirms the school set narrows to one record. Next it closes the connection and logs in again. It checks that both boxes are empty, that SCU and CLA are back to full counts (3 and 2 with the fixture), and that LabelNumScuole reads "3". That last check pins down that the count shown after re-login matches the unfiltered data.